The mixer check in the self-check report only reads the loudspeaker level and calls it fine. It never tries to raise the level, so a mixer that accepts a write and changes nothing, or a line that cannot be unmuted, still passes. The report also does not say which output device the alarm plays on, even though [Alarm] Device= can now pick a sink or card. When that setting names nothing, the check does not flag it.

The check should do what an alarm does: raise the level to full and put it back. It should say why this fails when it does. The report should list the output devices, show which device the alarm uses, and mark a Device= setting that matches no device.

Today checkMixer asks mixer.deviceCount(), opens device 0, finds the Speakers line and its volume control, and reads the level. If every step answers, it sets row.ok and reports "level N %". That proves the mixer can be read, not that the alarm can get loud. The alarm itself raises the volume to full and, if the line was muted, switches it on. On the alarm side there is now a readsFull that reads the level back after raising it, because some mixers accept the call and leave the level where it was. The check should ask the same question, so a user running it learns about the failure before an alarm goes quiet.

My plan is to perform the raise in the check. I read the level and the playback switch first. Then I set the volume to 65535 and, only if the line was muted, switch it on. I read both back. Then I restore them: the switch goes back off first, so the full level is never heard once the check is over, and then the old level goes back. The raise and restore are timed and the time goes into row.ms. A refused write should be explained in the mixer's own words through MixerDevice::lastRefusal(), which the ALSA backend now fills with the call name, error code and snd_strerror text. When that is empty I fall back to "<call> refused". A row counts as ok only if nothing was refused, the level reads back as exactly 65535, and, when the line was muted, it reads on after being switched on. If the final readback differs from the starting level or switch state, the row is marked not ok and shows "NOT put back", since changing the user's mixer is worse than failing the check.

The device name needs care. [Alarm] Device= is read by readMonitorSettings into alarmDevice, and runCheck has to pass it to setAlarmDeviceSetting before using the mixer. Otherwise the ALSA mixer would open the default control device rather than the one the desk would use. A small helper resolves the label: the chosen device if the setting matches, or the fallback default's label, or mixer.deviceName(0). It also reports whether the setting matched. An empty setting, or an empty device list, counts as matched, because with no list nothing can be judged. An unmatched setting gets its own result in the mixer row, which says the alarm would play on the default output and names it.

One edge case is a mixer with no devices. If the device list is empty and deviceCount() is below 1, there is nothing to put in front of the message, so I clear the name. The other failure messages get prefixed with "device: ", and the shared lambda leaves the prefix out when the name is empty.

runCheck also fills two new CheckReport fields. outputDevices gets one line per device, marked "[default]" and "[Device=…]" where they apply. alarmDevice gets a description that covers the case where the mixer cannot list devices. formatReport prints these in the heading as "output devices:" and "alarm plays on:". The CheckReport struct has to gain these members elsewhere, and the Mixer header probably still needs a look.

Tests should use a fake mixer. They should cover a setVolume that returns true but leaves the level unchanged (reported as unable to be raised), a refusal carrying lastRefusal text, a muted line that stays muted, a failed restore producing "NOT put back" with ok false, and a Device= that matches nothing. Each test should confirm that the level and switch end where they started.